The summation curve in the graph window only knows one line shape. Every line is spread with a fixed profile whose width comes from the line-width setting. Users want a synthetic spectrum instead. They want to pick a line shape with its own widths, and optionally a resolution, a velocity, a temperature and an electron density, and have the curve built from that. Some of these profiles widen with wavelength. The curve and the range of lines gathered for a plot must then follow the wavelength so that wide lines are not cut off at the plot's edge.

Today Summation fills its samples with kFloor in Setup and Restart. ReachAngstrom() returns Reach() times m_lineWidth, where Reach() is 1 when the range is over 25 and 2 otherwise. Add works in sample units: it centres on (wavelength − m_origin) times m_samplesPerUnit and spreads over ReachAngstrom() times m_samplesPerUnit. The window passes ReachAngstrom() into the pass settings to decide how far outside the plot lines are still collected. All of that assumes one shape with one width that does not depend on wavelength.

I plan to keep Summation as the owner of the sample buffer and the origin, and to hand the spreading to an optional profile object. SetSpectrum resets the optional when the shape is LineShape::Standard, emplaces a profile built from the SpectrumSettings otherwise, and then calls Restart. Add returns early into the profile's Add with the samples, origin, units per sample, wavelength and intensity. The standard path keeps its existing code. I prefer this to growing the branchy code in Add, because the new shapes need their own reach and summing rules. ReachAngstrom takes a wavelength, since a profile's reach can grow with it. The window asks at FarthestWavelength(), which is the right edge of the first order times the spectrum's shift. Replacing the floor constant with a Floor() call leaves room for the baseline to depend on the profile, but that still needs a look.

Both callers have to change. SetupGeometry and the offline Render now call SetSpectrum, and Render relies on SetSpectrum's Restart. The settings store needs to save and restore the spectrum. The existing tests switch to ReachAngstrom(0.0) and should still get the standard reach whatever wavelength is passed. New tests should pin down that Standard matches the old curve, and that a wavelength-dependent profile reports a larger reach at a longer wavelength.